A truncated or damaged entry stream, or a failed write, makes the decoder raise a fatal error carrying a message string. Callers and tests can only compare that text. Decoding should instead report a distinguishable outcome the caller can inspect and act on, without aborting.

Right now the decoder's checks, such as the one after each Huffman code that compares BitCount with InventedBits, call FatalError("File error !!"). A failed write raises "Can't write !! Disk error !!". The test support turns FatalError into a thrown FatalErrorRaised, so the encoder test that cuts a stream at every length from 4 upward only works by matching the message text. Once DecodeEntry returns a status, that hook goes away. I'm keeping the tests exception-based through the helper: codec_support throws DecodeRefused carrying the status, which lets the cut-stream loop stay as it is.

In this test I swap the FatalErrorRaised catch for DecodeRefused. I assert the status is DecodeStreamEnded rather than any refusal, since a cut past the 4-byte size field must be refused as an ended stream and never as a missing size. A cut could also still decode to the whole file, and the test must keep accepting that. I include lzhuf.h here because the status names come from it.